The syncer tests reach the syncer under test through an accessor that exists only in the test helper, not the way the application reaches it. So a syncer that works when called directly but is not the one its device actually uses would still pass. The tests should refresh through the device's own syncer and check that the CAN-backed values arrive that way. The helper should also shed the plumbing it needs only for this. That way the tests cover the real wiring between a device and the syncer attached to it.

Right now `CanPlay` is a small polymorphic base with a virtual destructor and a pure virtual `syncer()`. `PlayedCan<Variant>` overrides it to return itself, so both tests call `played.syncer().refreshAll()` (or `syncer.syncer().refreshAll()`) on the object they built. Each `PlayedCan` is built as `Variant(device, nullptr, results)`. Nothing in the test checks that this syncer is the one `PCDevice_TRVAXX` knows about. The assertions then read values back from `device.getParameter(...)`. So the check is half through the device and half around it.

I want both tests to call `device.getSyncer()->refreshAll()`. Then a refresh goes the way the rest of the code triggers it. If the played syncer is not the one the device holds, the refresh hits a different object and the CAN-backed values in `canValues` never appear. In the first test the `held[withCan]` comparison and the `STATIC_UDP_PORT` expectation would then catch it. In the second, the rotation and conversion checks would. I still need to confirm that building a syncer variant with the device attaches it, so that `getSyncer()` returns the most recently built `PlayedCan`. I also need to confirm it is not left dangling once that object goes away, since the first test builds one per `withCan` pass.

With the accessor gone, `CanPlay` is only a data holder for `canValues` and `written`, so I drop the virtual destructor as well. I must first check how `VARIANTS[code]` creates and owns these objects. If anything deletes a `PlayedCan` through a `CanPlay` pointer, the virtual destructor has to stay. The `canRead` override and the write recording in `PlayedCan` stay as they are.